The cloud sound library drops any clip whose download URL points at a host other than the one serving the catalogue. Catalogues that keep their audio on a separate host therefore lose those clips. Such clips should be listed and downloadable, while entries that are only a bare name stay rejected.

The fetched catalogue is probably parsed with a filter that rejects any item whose URL host differs from the catalogue's own host, and that also rejects items that are only a bare name. HostileNamesAndUrlsNeverLeaveTheDataFolder currently expects two surviving items, and the one with the over-long name sits at index 1. I plan to relax only the host comparison in the parsing code, which lives in another file I still need to find. The bare-name check stays as it is. Dropping validation altogether would be too broad, because the point of this test is that hostile names and URLs never write outside the data folder, whatever host they come from.

Once other-host entries are accepted, the category holds three items. The long-name entry moves to index 2, and its clip name should still be cut to 31 characters. The existing loop then starts a kCloudPlay download for every pad through PadId(0, i). That now includes the other-host clip, so the test also confirms that its file lands inside the data folder.